The two AES-IGE entry points, encryption and decryption, each open with the same sequence: the length checks, a check that the cipher is available, creating the OpenSSL cipher context, initialising it, and turning padding off. The only differences are the cipher, the direction and whether an IV is passed. Keeping two hand-written copies in step is error-prone; a fix made to one can easily miss the other. The setup should be written once, and both directions should keep exactly today's observable behaviour: the same statuses for bad lengths, the same failure reporting, and the same handling of empty input.

Today aes_ige_encrypt and aes_ige_decrypt each run ige_check on the data, key and IV lengths and return any non-kOk status. They then return fail() if their cipher getter (cbc_cipher() or ecb_cipher()) yields null. Next they build a CipherCtx from EVP_CIPHER_CTX_new and initialise it, encryption through EVP_EncryptInit_ex2 with the key and the IV, decryption through EVP_DecryptInit_ex2 with the key and a null IV. Both switch padding off, return fail() if any step fails, and return kOk early when n is zero. Only after that does each direction run its own block loop. Everything up to the loop is the same apart from three inputs: the cipher, the direction and the IV pointer.

I plan to move that prologue into one internal helper in the anonymous namespace, next to fail(). It takes the lengths, the cipher, a direction flag, the key and the IV, and fills a CipherCtx that the caller owns. The context has to outlive the helper because the block loops use it, so returning it through a reference is the simplest route. That probably needs CipherCtx to be default-constructible and to have reset(), which is worth confirming. To express both directions in one call I switch to EVP_CipherInit_ex2 with the enc argument set to 1 or 0. I believe this behaves the same as the separate Encrypt and Decrypt init calls, but that is worth a second look. Decryption keeps passing nullptr for the IV because ECB takes none.

I considered a template on direction, like the Seal-parameterised GCM entry elsewhere. Here, though, the difference is only data (a cipher pointer, a bool and an IV), so a plain function with arguments is enough and produces no extra instantiations. I leave the block loops separate. They are not symmetric: encryption chains through the CBC context starting from the IV's second half, and decryption works block by block in place in out. Merging them would make both harder to read.

The order of checks has to stay the same. Length faults must come before the cipher-availability check, and that check must come before any context is allocated. Empty input should still get a fully initialised context and then return kOk without touching out. In each caller, the line `st != kOk || n == 0` returns st, which covers both the error case and the empty case. If allocation or init fails, the reset context still owns whatever was allocated, so it is freed when the caller returns.

The existing size-parameterised tests against the ECB reference should pass unchanged. The ige helper now pre-fills the output with 0x5A, so it can also show that nothing is written on error and that an empty input leaves nothing behind. The tests should pin down the status returned for a bad key length, a bad IV length and a data length that is not a multiple of the block, for both directions. They should also cover the zero-length success path and round trips across sizes that cross the chunk boundary.